Printing picture lists from the main window does not work. Both list commands, printing from the first entry and printing from the current entry with the large-picture layouts, only show "Diese Funktion ist noch nicht verfügbar." The album manager's print command does the same. Users need these lists printed from the report templates in the program folder. Each entry should show its thumbnail or its cropped large picture, its file name, its pick-list labels and reserve fields. The grid should be back on the record the user was on afterwards. If a picture cannot be read, the print must not stop or show the previous entry's image.

Today `DruckeBilderListe` ignores the template and shows `kListeNichtVerfuegbar`. `DruckeBilderListe2` sets the large-picture flags through `GrossBildFlagsSetzen` and then shows the same message. The single-picture path already works: it goes through `QKPicPrinter1`, the crop helper `DruckAusschnitt`/`Beschneiden` and `PrintPicDatei`. With a report engine now available, the lists can be built the way the templates expect. There are two reports, each with a pipeline over `DataSourceBilder`. `rgReport2` prints from the first record and `rgReport1` from the current one.

The templates are `.RTM` files that bind events by name, for example `rgReport1DetailBand1BeforePrint` and `rgReport2DBText4Format`. So the form has to publish those handlers under exactly those names. I make `TMainForm` a `TrgMethodOwner` and fill a method table in `DruckenAufbauen`. Hard-wiring the events after load would bypass the template's own bindings. The components the handlers fill, such as labels, images and the memo, belong to the loaded template. I look them up by name on the form and skip any that are missing, so a template without a given label still prints.

One shared routine does the printing for both reports. It remembers `RecNo` and loads the template from `ProgrammPfad`. It captions the album label, shows an optional hint, and disables controls only for the from-first print. It then hands off to the output hook `ListenAusgabe`, which lets a test redirect output. On failure it resets the cursor, sets the error context, re-enables controls, restores the record, logs the error through `AppException1` and raises a single message. On success it re-enables controls, reloads the grid settings and restores the record. Record restoration checks that the number is between 1 and `RecCount`, so an emptied or shrunk table doesn't jump.

The two-pass edge case matters. In the layout-only pass, loading pictures is wasted work and would show messages twice. So the picture handlers return early while a two-pass report is not yet in its second pass. In `rgReport1`'s detail handler, the picture source depends on the medium. If the album is on a read-only CD, the file is located with `BildDateiFinden`, and a miss aborts quietly because the finder has already spoken. Otherwise the handler uses `BildDateiErmitteln`. A missing or unreadable file, checked with `PicPing`, clears all five image slots so the previous entry's picture never leaks onto this entry. An unreadable file is also logged and reported. Otherwise the picture is cropped into PrintPic and loaded into each image slot, and the memo width follows the image. Pick-list labels show "-nicht vergeben-" when the value is not a number.

For `rgReport2`, the thumbnail blob is written to a temp `Vorschau.bmp`. An empty blob, or a failed write, clears the image. The file-name label and the pick-list and reserve labels are filled in their print events. `rgReport2DBCalc1Calc` only has to exist so the template's binding resolves. `NichtVerfuegbar` can go from the header. The album manager's print should also use the shared template-loading helper, with the same record restore.

A test should print each shipped template to a real print queue. It should check that every title appears in order and that the German page texts appear. It should check the number of pictures per entry (five for the Passbilder layout), that the large layouts crop, and that the current record is unchanged afterwards. It should also check that a bad template raises the list-print error and that an unreadable picture prints the entry without an image.